The recorder link class names its data members with a trailing underscore (transport_, held_, transfer_, legacyInput_ and so on). The style we want for class members is an m_ prefix, and this class does not follow it. The public method Read1line is also oddly named; callers should use readLine instead. I want the whole class, including its inline accessors and its out-of-line definitions in every source file, brought onto that naming. Nothing about how the link behaves may change. The aim is code that reads consistently and is easier to search and review.

The header declares a private block of state for the recorder link. This covers the transport and effects pointers, the log sink, the notifier with its mutex, the rearm callback, the receive buffer, the atomics for held bytes and posted notices, and the parser bookkeeping. All of these use a trailing underscore. Several public inline functions read them directly. Examples are setTransport, setLogSink, setRearm, BtReceiveBuffer, HeldDeliveryBytes, transferState, transferRemaining, transportUp, legacyInput and setLegacyReplyHandler. The same names appear throughout the definitions: the constructor's initializer, SendCommand, StepMsgBuf, setNotifier, notifyArrival, OnBtReceive, ProcessBuffer, decodePacket, and the older family's frame code.

Nothing is broken. The need is consistency. Trailing underscores sit badly beside an m_ convention, and a name like Read1line, with a digit in the middle, is unclear at a glance. Clearing both up now costs little, because the work is purely mechanical and the class is self-contained.

I rename every data member to an m_ prefix with the rest of the name kept as it is: transport_ becomes m_transport, btBuffer_ becomes m_btBuffer, and so on. This keeps searches predictable. I also rename Read1line to readLine. I deliberately stop there. The public PascalCase methods such as SendCommandByIndex, ProcessBuffer, OnBtReceive and TakeTransferBytes also mix styles, but renaming them would spread churn across every caller for no gain in this pass. Read1line is the only one whose name is itself confusing. The member layout stays the same: declaration order, default initializers, the atomics' initial values, and the private takeLegacyInput declaration sitting among the fields. No memory ordering on m_held or m_noticePosted changes either. The acquire load in HeldDeliveryBytes, the acq_rel exchanges and the release store in setNotifier all keep their arguments.

There are a few things to watch. The m_ prefix also removes any near-collision between accessors and fields. For example, transferRemaining() reads m_transferRemaining, and legacyInput() reads m_legacyInput. In setNotifier, the lock on m_notifyMutex and the exchange into m_notify must still happen before the notice flag is cleared. A careless search-and-replace could reorder or merge those steps, so I will keep each edit a pure rename. I also have to take care not to touch similarly named non-member identifiers: RecorderStatus, ReceiveRing, PendingCommands, LegacyRing, InputRing and the local variable pops in ProcessBuffer, which is compared against m_pops.

The rename reaches beyond the header. The constructor and effects setter, the send path, the notifier and receive code, the reply parser (which calls readLine for unsolicited lines when no command is pending), and the legacy frame file all need their references updated. Read1line probably has callers outside the class, such as download or device-query code and tests. Those still need a look and must be switched to readLine. Since the old name will no longer exist, any missed caller will fail to build rather than change behavior quietly.

For verification, the project has to build cleanly and the existing tests of the link have to pass without edits beyond the renamed call. That would show the behavior is unchanged. A search for member names with a trailing underscore in this class should come up empty, and so should a search for Read1line anywhere. No new test is needed for the rename itself. If tests currently call Read1line, they should be updated to readLine and otherwise left alone, so they still pin the same line-reading behavior.